Installing an archive section over files the user already has should never lose data. Today it is unclear what happens when a replaced file's backup cannot be written, or when the user cancels in the middle of a copy after its backup was made. A file whose backup fails must stay untouched, and the failure box ("Install copy error: <path>") must name it, with Yes ending the step and No carrying on. A cancelled copy must leave no backup, counter or log entry behind. An archive member split across two volumes must be reported, not installed truncated.

The InstallSectionTest fixture drives InstallArchiveSection through an EngineRoutines set whose progress routine always returns 0 and whose failure_question always answers true. That means the tests can neither cancel a copy partway through nor take the "No" branch of a failure box. Before I can check the new backup behaviour in the engine, the fixture needs two controls. The first is a target at which the progress routine returns 2, which I take to be the cancel value. It fires only when the most recently shown target matches, so the cancel lands during that file's copy. The second is a flag that sets how the failure question is answered. The defaults keep every existing test as it is: no cancel target, and failures answered true.

The first behaviour is a backup that cannot be made. The backup-log work in the other tests has BackupFile report kBackupNotSaved when the backup folder is blocked by a plain file. The copy path must then leave the user's file alone and ask "Install copy error:" with the upper-cased target. To set this up I install package 0x1 with backups on, replace C/TARVO/BACKUP with a file, and install 0x2. I run the test for both answers. Yes should give kResultTargetFailed and stop before the later line that creates C:\WINDOWS\TOOLS. No should finish with kResultDone and create that folder. Either way README.TXT keeps "first readme", MIXER.EXE still installs because a new file needs no backup, and the log keeps README's Base "new" and Files "1". It gains no Tools entry for it, and no [Backup] number or nextname appears. Each pass first removes what earlier passes installed, so both answers start from the same state.

The second behaviour is a cancelled copy. The copy makes its backup first, and the cancel then leaves the target as it was. Keeping that backup would leave the log describing a replacement that never happened. The engine should roll it back, probably through the file-entry snapshot and RestoreFileEntries that the backup-log tests exercise. To give progress a chance to fire while README.TXT is shown, I make the source README2.TXT large with compressibleText. The test expects kResultUserCancelled, the old README content, no Tools entry, Files still "1", no 00000000 entry, no nextname, and no .BAK file. MIXER.EXE, copied before the cancel, stays logged as new.

The third behaviour covers a member split across volumes. If `arj a -v50k` splits a 120000-byte BIG.BIN, the first piece on its own passes its CRC check, so a naive extractor would install a short file and report success. I build the set with the real arj tool and skip the test when arj is not installed. I copy the volumes to A: with upper-cased names, and ToUpperText from the profile text helpers does that. The test expects kResultArchiveErrors, one failure "Install Error: C:\SOUND\BIG.BIN", SMALL.TXT installed whole, and BIG.BIN absent.

All three tests also assert that no temporary files are left under C, since an aborted or refused copy is exactly where a half-written temp file would stay behind.

These tests only pass once the engine reports backup failures, restores entries after a cancel and detects split members. The backup-log, post-copy and archive-section tests cover those same rules for a delete and for the log itself, and I will keep the messages here consistent with them.